The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long expected chart titles and the long command-line argument lists. Some calls are wrapped by hand in ways the formatter would not produce. Function braces and trailing-comment alignment differ from file to file.

I want these test files brought in line with the configured formatter so that running it over them leaves them unchanged. This keeps future reviews free of whitespace noise and keeps any formatting check quiet. Nothing the tests check may change.

The CLI stats tests work as intended, but their layout is hand-made. In AxisNullAndSeriesColourAndPlainText, the two-draw writeArchive call puts one draw on each line. The base argument list is split at arbitrary points. The EXPECT_EQ on the German sums title sits on one line that runs past the column limit. The English runJson call also breaks its arguments somewhere the formatter would not. StartDateFromSettingsAndDrawDays has the same problems: the four-draw archive list is wrapped by hand, and in the lambda the QStringList literal and "+ extra" share a line the formatter would split.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The companion test files show the same drift. In the chart page test, click is a one-line function with its brace on the same line, and trailing comments are padded to columns the formatter does not keep. In the statistics test, comments after bar colours and archive entries are misaligned. In the languages test, function and TEST braces sit at the end of the line, and short for-loop bodies are wrapped onto their own lines. So the job is to reformat all of these together, not just one file.

I am taking the formatter's output exactly as it comes and not tidying by hand. If I adjusted the layout myself, the next formatter run would undo it and bring the noise back. The output is sometimes odd. The base QStringList in the sums test comes out as aligned columns, with padding after dir.path() and settings. The "extra" ends up on its own continuation line inside barAt, with the "+" left at the end of the line before. I could fence such data blocks with formatter-off markers, but that spreads exceptions across the test suite for no real gain, so I accept the aligned-table layout.

The main risk is meaning, not whitespace. Every argument has to stay in the same order. That matters for the English runJson call, where "stats" moves to the end of the first line and "frequency" starts the next. It also matters for the lambda's QStringList concatenation, which must still append extra after "--json" before barAt picks bar 1. The string literals have to stay byte-for-byte identical, including the runs of spaces inside the titles, such as "Verteilung der Quersummen (QS)     Ziehungen: 2 ...". Several tests compare those exactly. Trailing comments like "// 60" or "// 3, drawn on the start date" should still sit next to the expression they describe after realignment.

Alongside this file, the chart page test, the statistics test and the languages test get the same treatment. The formatter configuration should be the one source of truth. Whether a formatting check actually runs in the build probably needs a look, so that this stays consistent.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing StatsCli, DiagrammPage, Statistics and Languages tests pass exactly as before. Running the formatter again over these files should produce no further changes. I will build and run the suite, and rerun the formatter in check mode, to confirm both.